The per-entry target checks re-encode every name and every destination path as UTF-8 just to compare a length against a limit. On large copy plans this conversion runs for each entry and slows the walk. The checks should give the same answers with less work.

Today TargetRules::nameProblem for the Posix family calls name.toUtf8().size() and compares it with maxNameBytes. pathTooLong does the same for a path against 4096, the PATH_MAX figure. Both allocate and encode a fresh byte array for every entry, even though nearly every name and path is far below the limit. A UTF-16 unit encodes to at most 3 UTF-8 bytes. That also holds for the lone surrogates used to hold bytes that are not UTF-8, one per byte. So size() * 3 is a safe upper bound, and when it is already under the limit the answer is known without encoding. I prefer this cheap guard to caching encoded names elsewhere, because it keeps the exact check unchanged for the rare long case.

The edge cases are the comparisons. For names, a bound that is <= maxNameBytes means no problem. For paths the test is >=, so the guard must also use >= 4096 before the exact count runs. The Fat and Exfat branches stay as they are. Tests should cover names and paths just under, at and over the limits. The cases should include multibyte characters and lone-surrogate names where three units exceed the limit but the real bytes do not, and the reverse.